The core and its tests do not build on a toolchain whose standard library lacks `std::bit_cast` or the `<bit>` header, such as the WebAssembly build. I want the search code, the soft extended arithmetic and the tests to compile there, with results that stay bit-identical to the native build.

Right now `ExhaustiveScan` decides whether to rebuild its cached `powA`/`powB` tables by comparing the bit pattern of `alphap` against `powerBits`, using `std::bit_cast`. `SoftExtended`'s `FromDouble` and `operator double`, and several test helpers, use the same call. The weak toolchain rejects all of these. A plain `alphap == cached` comparison would get rid of the call here, but it treats -0 and +0 as equal and never matches a NaN, so the cache key has to stay bitwise.

My plan is to route every such cast through a `BitCast` in the `portable` namespace declared in core/charconv.h, and to drop `<bit>` where that include was the only reason for it. The `SoftExtended` conversions are `constexpr`, so the helper must work in constant evaluation. It probably needs to be built on the compiler builtin, not on `memcpy`. One test checks for installed locales with `newlocale`, which is not meaningful under Emscripten, so that check should simply report no locale there. The existing bit-exact tests (`Bits`, `ExtBits`, `ToDouble`/`FromDouble` against hardware) are what should pin down that nothing changes numerically.